The plug-in archives built for tests always give the bundled program mode 0755, so no test covers an archive entry that lets everyone write. Plug-in fixtures should carry such an entry, so that an install done as root is checked not to keep that permission.

Today `pluginZip` builds a small archive: the item's directory, `Contents/Info.plist` holding the marker, and `Contents/MacOS/Synth` with the content "bin" and mode 0755. That is already a tidy mode, so whatever the installer does with modes taken from the archive, plug-in installs never meet a group- or world-writable entry. I want the fixture itself to carry 0777 on the executable, with a short comment saying why, so that every test installing a plug-in goes through that case. I prefer this to a separate helper used by one test, because a permissive entry is a normal input and all plug-in paths should handle it. `appZip` is a separate helper and I leave it as it is.

Before relying on this, I need to check how the installer sets modes on extracted files. I also need to find any test that expects the installed `Synth` to have exactly the archive's mode, since it may now need a different expectation. A test should pin down that after installing a plug-in, `Contents/MacOS/Synth` is still executable but has no write bit for group or others.